Several test sources wrap their whole body, helper functions, fixtures and the test cases themselves, in one anonymous namespace. This clashes with the project's file-local linkage convention, which is probably enforced by a lint check: free helper functions should be marked static, an anonymous namespace should hold only type definitions, and the test macros should sit outside it. The window shell tests are one such file. They should follow the convention so the check stays clean across the test tree, without changing what any test does or how the tests are grouped.

Today the window test file opens an anonymous namespace right after its includes and closes it at the very end. Inside it are the helper resetShell, the fixtures OpenWindow, OpenWindowLaterFailure (with its LaterFailure parameter struct), CloseWindow and WindowProc, and every TEST_F and TEST_P. The behaviour is correct, but the style differs from what the rest of the tree is moving to. The matching cleanups in the other test files turn helpers into static functions, close the namespace early, and replace C-style casts with static_cast. So this is a lint-driven pass, and this file needs the same treatment.

My plan is to make resetShell a static function at file scope. It has to stay ahead of the fixtures because their SetUp methods call it. Then I wrap each fixture class, and the LaterFailure struct with its fixture, in a short anonymous namespace of its own, and leave the test macros at file scope between them. I could instead keep one namespace and mark things static inside it, but that still leaves the TEST bodies inside an anonymous namespace, which is what the convention objects to. Splitting the namespace around each group keeps every type local to the file and keeps each fixture next to the tests that use it, instead of hoisting them all to the top.

The edge cases are about names and visibility. The gtest-generated test classes derive from fixtures inside anonymous namespaces while living at global scope. That is fine in a single source file, though I should check that no warning about subobject linkage fires under the project's flags. The parameterised suite's instantiation, wherever it sits, must still see LaterFailure. Nothing else in the file depends on the old closing brace, so removing it at the end is enough. No new test is needed: the existing suite should compile warning-free, pass unchanged, and give the lint check nothing to report.